Two test files each build a listening Unix socket that never accepts connections, to stand in for a hung sound server. Each does it by hand with raw socket calls and closes it manually at the end. If an assertion fails partway, the descriptor leaks. The tests should share one tidy way to get such a server that cleans up after itself.

Today the ListenRun playlist test calls socket, bind and listen inline. It asserts on the bind and listen calls, chmods the path to 0777, and calls close(fd) only at the very end, so a failed ASSERT in between skips the close. The DesktopListen test repeats the same setup, minus the chmod, and also polls the raw fd to see whether a connection is waiting. I'll move this into a small RAII class in the shared pulse-server test helper header. It binds and listens in the constructor, closes in the destructor, reports IsOpen, and offers Waiting for the poll check. The chmod moves in too, so a client running as another user can connect.

In this file the local socket code and the sys/socket and sys/un includes go away, replaced by constructing the server and asserting IsOpen. The object's scope then handles closing. The test still needs to show that only "playlist" appears as a source when the mute server never answers. Whether the helper header is already included here still needs a check.